The application has no document browser wired in, and the viewer is not owned by the application: it is rebuilt from scratch each time someone asks to see it and thrown away right after. Both should be lasting parts of the application, reachable from it and set up at startup like payments and history, so their state survives between uses.

Today the ShowViewer hook in bindCommands builds a temporary Viewer(m_ctx), calls show() on it, and lets it fall out of scope when the lambda returns. Nothing survives between calls. If show() is not modal, the window probably does not outlive the call either. No document browser exists on the application at all. The other parts of the application, such as m_history, m_pageReader and m_payments, follow one pattern: each is a member built from m_ctx, and bindCommands calls its bind() to install its hooks. I will bring both pieces into that pattern. I add a DocumentBrowser member and a Viewer member, construct both from m_ctx, and call bind() on each after the payments are bound.

Once the viewer is a member, Application no longer installs ShowViewer directly. Viewer::bind probably has to take over setting that hook, and I need to check that, or the hook is left empty. The include for the viewer moves to the header, which also gets the browser's include, and the header gets a browser() accessor so tests and callers can reach it. I declare the new members after m_payments so construction order matches the initializer list, and m_ctx is already built before them. A test should confirm that the browser is reachable from the application. It should also confirm that calling the ShowViewer hook after start() opens the viewer, and that the same viewer instance is used on each call.